The shell rendering sources are formatted unevenly. Some statements and function signatures run past the project's column limit, while others are broken across lines even though they would fit on one. The same functions are also wrapped differently in their declarations and in their definitions. This makes the code harder to read, and every later edit picks up unrelated formatting noise. I want these files brought into line with the project's formatting rules throughout. Compiled behaviour must not change at all, so that later diffs only show real changes.

In this file, the shell line and point paths mix two formatting habits. The boolean in `PreLit` is split across two lines although it fits on one. The calls to `WriteExecuteBuffer` in `BuildLineBuffers` and `BuildPointBuffers` are each written on a single long line. The definitions of `DrawPointsInFront` and `DrawLinesInFront` have parameter lists that run well past the limit. Nothing here is wrong in logic. The layout simply doesn't follow one rule, and it probably came from hand edits or from the formatter being run with different settings at different times.

I'll reflow the whole file with the project's formatter configuration rather than fixing only the lines I notice. Fixing by hand would leave the next person to find the remaining drift one line at a time. It would also keep mixed styles in the sibling files. Once one pass settles everything, running the formatter again should change nothing.

The edge cases are about where the formatter breaks lines, not about semantics. In `BuildPointBuffers`, the `if (!WriteExecuteBuffer(...)) return 0;` still exceeds the limit when joined, so the `return 0` moves onto its own indented line. The body is unchanged and there are still no braces, so control flow stays the same. The arithmetic size argument in `BuildLineBuffers`, `(int64_t(S) + 4 * int64_t(V)) * 8 + 124`, is wrapped to a continuation line aligned under the opening parenthesis. I need to confirm it keeps exactly the same tokens. The two `...InFront` signatures are wrapped so their continuation aligns after the opening parenthesis, which matches how the other long definitions are laid out.

The same pass has to cover the files that go with this one. In the class header, the declarations of `TransformVertices`, `DrawPointsInFront`, `DrawLinesInFront`, two of the `PlainFill...` helpers and the grid helpers get rewrapped. The software lighting source needs the same treatment for `DrawTransformed`, `TransformVertices`, the viewport assignments and the light direction computation. The NURBS direct path needs it for the flags ternary, `EvaluateRow` and `EmitRows`. In those files the lines that currently break early get joined, and the ones that overflow get split. That is the point of applying one rule everywhere instead of only shortening lines. I should scan the rest of the renderer sources for stragglers too.

The best test here is to make sure nothing changes at all. The project should build cleanly, and the existing rendering tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms no token moved or changed. Running the formatter a second time should produce no edits. If the project has a format check step, it should pass on these files, which keeps them from drifting again.